The Windows camera view, like the other native back-end code, finds face and font facets by looking up their names as strings ("selected", "image", "data", "ratio"). That is slow, and nothing checks the names, so a misspelled facet fails silently at run time. Each back end also writes user-driven facts such as moves, resizes and typed text in its own way, which lets Windows and the headless platform drift apart. The camera should read and write its facets the same way the rest of the face model does, with no change in behaviour.

The camera code uses `view::object_field_named` from view_access.h for every facet it touches. `select_from_face` reads `selected` and writes `ratio`. `frame_ready` reads `image` and, while it is still none, writes the converted frame into it. `camera_set_up` writes the device-name block into `data`. `camera_selected_changed` reads `selected` and detaches when it is none. Every one of these is a string search over the object's words. The other Windows files are moving to indexed accessors from face_model.h: `face_field` with `FACE_*` constants, and `font_field` with `FONT_*` constants. The camera is one of the last callers left on the name-based lookup.

For the standard facets (`selected`, `image`, `data`) I switch to `face_field` with `FACE_SELECTED`, `FACE_IMAGE` and `FACE_DATA`, and I include face_model.h in place of view_access.h. `ratio` is different. It is not a face! field but an extra field that the camera style adds, so no `FACE_*` index exists for it. I could use a positional `face_extra_field(face, n)`, but that ties the code to the field's position in the style. `face_extra_named` keeps it keyed by name and limited to the extras. The null checks and type checks stay the same: `T_INTEGER` for selected, `T_NONE` for the image and for detaching, `T_FLOAT` for ratio. A face that lacks a field still does nothing.

A test should drive the camera face through each path and show the results are unchanged: setting `selected` to an integer runs device n − 1 and writes `ratio` when that field is a float; setting it to none detaches; `data` receives the device names; and a frame lands in `image` only while `image` is none. I should also check that nothing else in this file still needs view_access.h.